The skin editor does not tell the user what is wrong with a skin, such as a missing object archive, a position that falls off the screen, a repeated record, or a line that saving would rewrite. It also offers no way to see how the current screen differs from the skin as first opened. I want a "Problemi" panel with a problem count in the status bar, and a "Confronta con l'originale" panel, both reachable from the View menu. Picking an entry in either panel should take the user to the record concerned in its tab.

At present the main window builds a tool bar, a status bar that holds a status field and a coordinates field, and the tabs. The only way it jumps to a record is `showObject(row)`, which opens the objects tab, selects and scrolls to the row, and then calls `objectsTab->L_Values_ItemClick(row)`. The checks are being written elsewhere: a problem finder reports each problem with a place (Objects, Colours, Rects, Tree, or None) and a row. Nothing in the window shows those problems yet, and nothing can reach a colour, a rectangle or a tree node the way `showObject` reaches an object.

I plan two dock widgets. One is a problems panel docked at the bottom. The other is a compare panel docked on the right, because it shows the original screen next to the current one. Both start hidden. Their `toggleViewAction()` goes into the existing view menu just before `menu->actRefresh`. I give those actions Italian texts and the object names `mnuProblemi` and `mnuConfronta`, so tests can find and trigger them. I prefer the built-in toggle action over hand-written actions because it already stays in step with the dock's visibility when the user closes the panel. The panels are built in a new `buildProblemsPanel()`. It needs `menu` and `tabPreview` to exist already, so it must run after the menu and the tabs are built. I still need to confirm the call order in the constructor.

The problem count goes in a new permanent label in the status bar, named `SB0Problems`, placed before the coordinates field. The panel receives that label by reference and keeps its text up to date. The test expects the text "N problemi". The compare panel receives the document, the preview's `PicDesktop` so it can match zoom and draw the original in place while the hold button is pressed, and a lambda that reads `tabPreview->optTime[1]->isChecked()`. Passing a lambda means the panel reads that option when it needs it, not a value copied once at build time.

Both panels report a choice through the same `picked(place, row)` signal. I route both to a new `showRecord`. Each case repeats the `showObject` pattern for its own page: switch the tab, select the row, scroll to it, and call the tab's click handler so the detail fields fill in. Objects reuse `showObject` directly. The tree has no list rows, so for it I call `selectNode(row)` and then `T_Strutt_NodeClick(row)`. `None` does nothing, since some problems have no record to point at. That lets a panel emit every entry without filtering.

I need a few new includes: the colours and lists tab headers, `main_menu.h` for `viewMenu`, `tree_view.h` for `selectNode`, the panel headers, and `QMenu`. The header needs the new members and should bring in `skin_problems.h` for `ProblemPlace`.

The tests should cover the following. When an archive is missing, the problems panel shows up on its own after opening, the problem line names the file and the objects that use it, and the status label is visible and shows the count. Clicking that line selects object 0003 in the objects tab. Once the file is written back and an edit triggers the next check, the archive problem goes away and the off-screen position problem appears. For comparing, after a save and one edit, the panel lists exactly one difference with its old and new values. The original is drawn at the same zoom as the current screen. Holding the button shows the original position in place, and releasing it brings back the current one.